Several test programs and a benchmark each carry their own copy of a temporary-folder helper that builds a unique folder under the system temp directory and removes it afterwards. The XML tests also copy a libxml2 fetch spy and a UTF-16 encoder. These copies have already drifted slightly. The tests should share one set of test helpers, so a fix or improvement to one of them reaches every suite.

In the viewer test helpers, TempFolder builds its own path today. It combines the pid, a steady_clock stamp and a static atomic counter under temp_directory_path, creates the folder, and removes it with remove_all in the destructor. It is also non-copyable. The xmldoc and annotation tests each carry a near-identical TempDir with the counter and stamp in a different order. They also repeat the same libxml2 spy, where only one copy keeps the handler id, and the same Utf16 function. The CSV benchmark uses a random_device number instead. That is the drift. I want all of them on a single shared test_support::TempDir header, and I will split the spy and Utf16 into their own shared headers.

For TempFolder I keep the public interface as it is. folder() still ends with "/", and file() returns a path string. Both now wrap a TempDir member through Root() and Path(), so the shared class needs a Root() accessor. Its own copy and assign rules and its cleanup then govern TempFolder. The benchmark passes a name prefix, so the constructor should take an optional prefix. I still need to check whether the default prefix matters to anyone. The includes of atomic and chrono go away. A small test of the shared helper should pin down three things: two instances get different folders, the folder exists while the instance lives, and it is removed with its contents afterwards.